Opening a workbook from a path that is not an ordinary file, such as a missing path or a directory, should fail cleanly with a clear "no such file" error instead of an unclear failure. Users need to tell a wrong path apart from a file that cannot be read.

Today ReadFile opens an ifstream with ios::ate, takes tellg as the size, seeks back to 0 and reads. A missing path ends in "cannot open the file", the same message given for any other failure to open. A directory is worse: the stream can probably open it, and tellg then gives a size that means nothing. The code then sizes the vector from that number before the read fails. I would rather check the path up front with std::filesystem::is_regular_file and throw "no such file" when it is not a regular file. The size then comes from file_size, with no ate, tellg or seekg.

I use the error_code overloads so that filesystem errors become BookFileError and not filesystem_error. The file_size error is checked together with the stream state, and both give "cannot open the file". The read casts the size to streamsize. An empty file still works, since a zero-length read leaves the stream good. A test should check that a missing path and a directory each raise BookFileError without a crash or a huge allocation, and that a regular file still comes back byte for byte.